Editor-only meters, such as band and input levels, are tracked on the audio thread even when no editor is open to read them, which wastes processing. Some meters should also report their level at the end of the audio processed, not a peak held since the last reading. The plug-in interface needs to carry both facts.

Right now the meter description in MusicPlugin says whether a meter is editorOnly. takeMeterReading gives the reading over the audio processed since the last call and then starts anew, so every meter is treated as a peak hold. The plug-in cannot know whether an editor exists, so it has to work out every meter on every block. I'm adding a per-meter latest field to MeterInfo, defaulting to false so existing meters keep their meaning. I'm also adding a plain editorMetersWanted member, defaulting to true. I chose a writable field over a virtual call because a bridge sets it where the plug-in's process runs, so it follows audio-thread rules with no locks. The VST adaptor clears it in its constructor, since nothing reads the editor meters until an editor opens.

Other places still need checking. Bridges have to set the flag back when an editor opens. They also have to respect latest when they publish meters, probably in the meter publisher the VST process now calls. A plug-in that skips editor meters should still return a sane reading when it is asked for one. Tests should cover the defaults and the editor-less state.